railinspect copies entry names, FIFO names and the names stored inside files into its output and messages as they are. A name carrying an escape sequence, a C1 control or a line break therefore reaches the terminal raw. It can retitle a window, clear the screen or forge a line of the report. Every control character in what railinspect prints should appear escaped, and a rejected run should still write nothing.

Reading standard input that outgrows the available memory should end with a plain error, not an abort.

The new rescue mode (--rescue) needs end-to-end coverage. It must write its result beside the damaged file or to -o, never over the file, and say what it recovered.

The CLI test runs the rows of tests/data/inspect/options.tsv in a scratch directory. It then runs a separate hard-coded list of usage errors, each expected to give status 2, empty stdout and a message starting "railinspect: " that points to --help. Three more tests follow. One checks that a directory stands for the entries railfmt visits. One checks the JSON Lines streaming. One measures peak resident memory over 300 generated corpus files through a python3 rusage wrapper. Nothing checks what happens when a file name, or a name stored inside a file, holds a control character.

That gap is the cause. Names reach both stdout and stderr verbatim. I give the options test a HasControl check on both streams of every row. It first strips the colour sequences railinspect writes itself (ESC [ digits/semicolons m). Then it flags any byte below 0x20 other than newline, DEL, and the two-byte UTF-8 C1 range, 0xC2 followed by a byte below 0xA0. I seed the directory with hostile material. There are entry names holding an OSC title sequence, a C1 CSI and a newline-forged name. There is a FIFO whose name holds an escape, a layout from HostileLayout whose track and model names are the kHostileTexts, and two rolling stock files from StockNamed with an OSC and a trailing newline as the stored name. One model copy gets damaged[2] = 1 so that its error message names the entry. Rows with a directory argument exercise these because it sweeps them all in.

The hard-coded usage-error list duplicates what a table already expresses. I fold it into options.tsv. A field of "-" means stdout must be empty, and status and message are already columns. The snapshot check after each row keeps "nothing written" for them. The directory-visiting test moves into the predict test, whose comment now covers visiting order and unreadable folders and FIFOs, so it leaves this file.

For memory I stop measuring inside gtest. The python3 rusage wrapper is fragile here, and scripts/inspect_memory.sh already does the same on 2000 files as a test of its own. I keep the header comment pointing at it. That lets MakeCorpusFile and <algorithm> go. In its place goes a test that runs the binary on /dev/zero under ulimit -v 200000. It expects status 1 and a stderr beginning "railinspect: -: not enough memory to read standard input". It is skipped under the address sanitizer, which reserves far more address space than any limit allows. The kAddressSanitizer definition can collapse to __has_feature(address_sanitizer).

The rescue test is table-driven like explain.tsv. WriteRowFile moves into the shared support header so both tests build files the same way. Each row of rescue_runs.tsv gets a fresh directory holding the rescue_files.tsv files plus a subdirectory. The columns are the arguments, the locale, the status, an expected stderr fragment and the space-separated paths to be written ("-" for none), with any further fields being stdout fragments. Every written path must exist and be judged kInOrder by inspect::Inspect. Once those paths are removed, the snapshot must equal the one before the run, which pins "never over the file".

Edge cases I want in the tables include a -o target that is a directory or the input itself, and rescues in both locales. The existing rule that only a requested picture is ever written stays: the final --jsonl --svg p.svg check still expects exactly one line and p.svg present.